When the OpenGL window is resized, only the 3-D view grows, and the section panel keeps its width. The section grid's zoom does not adapt to the extra room either. Both areas should share new space, and an automatically fitted section zoom should follow the panel's size until the user picks a zoom.

Today buildWindow gives Splitter1 stretch factors 1 and 0, so every extra pixel goes to the 3-D view and Panel4 stays fixed. placeOnScreen also sizes the left pane as w minus panelW, ignoring the splitter handle, so the panel ends up a handle's width short of panelW. I am setting both stretch factors to 1 so the two panes share growth. I am also subtracting handleWidth() in setSizes so the panel gets its full width.

Widening the panel is only useful if the section zoom refits. I am putting an event filter on GroupBox1 that reacts to Resize while sectionFitPending_ is set. The refit is deferred with a zero-time single-shot because the layout places the grid after the event. Room is measured from the layout cell rather than the grid widget, since the grid may not have moved yet. fitSectionZoom must therefore stop clearing sectionFitPending_, or the first fit would end all later following. How a zoom the user chooses clears the flag still needs a look. A test should resize the window with the fit pending, check that both panes grow and the zoom changes, and check that with the fit not pending the zoom stays put.